The address configuration form has several problems. Text that the program puts into a length-limited field can be refused or cut short if it is longer than the typing limit, though the limit should apply only to what the user types. The form does not open centred on screen, because the window frame is not counted. Glyph widths come out fractional, unlike the crisp whole-pixel widths the layout expects. The window icon can go missing because the resources it needs are not linked in. All four should be fixed.

The TypingLimit validator now rejects any input longer than m_limit unless it is shorter than m_edit->text(). It cannot tell the user typing from the program calling setText(), so a longer value set by code can be rejected. QLineEdit already marks the difference: setText() clears isModified() and user edits set it. I'll apply the limit only when the edit is modified. I also keep the length of the last accepted input in a mutable member and compare against that, rather than reading text() from inside validate(), where the line edit's state mid-edit is probably not reliable. The rule I want is that an edit over the limit is refused only when it does not shrink the text. A field already over the limit, for example from a program value, can still be shortened with backspace but cannot grow. Each accepted input updates the stored length, so a later setText() also resets the baseline.

For centring, move() sets the frame's top-left corner, while rect().center() is in client coordinates. The window therefore lands off-centre by roughly the size of the frame. QStyle::alignedRect with setGeometry() centres the client area inside availableGeometry() directly, and it needs the QStyle include.

sansFont should ask for full hinting so glyph advances snap to whole pixels. That keeps fixed-width layouts matching the old bitmap font. The icon's resources sit in a static library, so the linker drops them unless Q_INIT_RESOURCE runs. A file-level helper called from the constructor handles this, because the macro cannot sit inside a namespace. A test should check three things: setText() accepts a value over the limit, typing past the limit is refused, and deleting from an over-limit field is still allowed.